The playlists list is the one list that does not highlight matches of the page's live filter. Other lists, such as all songs and artists, highlight them. It also reads its name, song count and length from fixed column numbers that are hard-coded in the file. The playlists rows should highlight filter matches in the playlist name, the same way the other lists do. The column positions should come from the caller, so that the cell creator is consistent with the rest and no longer depends on private magic numbers.

At present PlaylistsCollectionCellCreator is a plain QObject. It holds file-local constants NameColumn = 1, SongCountColumn = 3 and LengthColumn = 4, and a file-local field() that reads index.data(Qt::UserRole + column) from the cell's own index. It checks only that index.model() is non-null. It sets the title with item->setTitle(name), so the live filter never reaches this list. The other cell creators are moving onto a shared base, CellPainter, which appears to provide field(), isRow(), and highlighting of a label against the filter. They are also taking a columns struct (SongColumns, ArtistColumns) in place of header-name hashes or hard-coded numbers.

I'll make this creator follow the same pattern. It derives from CellPainter. It takes a PlaylistColumns in its constructor and stores it as columns, then reads columns.name, columns.trackCount and columns.length through the inherited field(). The guard becomes isRow(index). The title goes through setHighlighted(item->titleLabel(), name), so the filter marks matches. I keep my own local helper out, because CellPainter's field() probably resolves the column's role in one place. The order of name handling stays the same: qtTrId on the UTF-8 name, then removeExtension, then highlight. Highlighting must happen last, on the display text, so that the markup does not break the id lookup or the extension stripping.

The constructor signature changes to (parent, playlistColumns), so every caller has to change. The header must include cellpainter.h and the model-columns header and declare the columns member. The page that hands the creator to the list probably has to attach it through the list's painter setter, as the queue does now. A test should check three things: a playlist row shows its translated, extension-free name with filter matches highlighted; the song count and length come from the PlaylistColumns fields; and invalid indexes leave the cell untouched.